When the media setting leaves files on the server, or a library has fallen behind, there is no way to bring down the media files the server holds that this library lacks. There is also no way to learn how many there are. Users want to see that number, and to ask for one sync that fetches all of them whatever the media setting is. Without this, a library cannot be made whole on demand.

Today MirrorService::scheduleSync works out whether a sync handles media from m_mediaOverride, falling back to keepsMediaOnServer(), and hands that flag to MirrorWorker::run. Nothing tells a sync to look at every media file the server has. Nothing reports how many are missing. I mean to add a one-shot request, recorded in a member flag, that the next sync honours only when the user asked for it (requested). The flag is cleared as soon as it is taken, so later automatic or timer syncs go back to the normal setting. The same sync forces media on, and passes allFiles down through the worker into LibraryMirror::sync. The request then goes through syncNow(), so it reuses the in-flight handling rather than starting a second path. The run and sync signatures change, and every caller of run needs a look.

For the count, LibraryMirror::status probably already reports missingFiles. I open a separate LibraryMirror on its own QThread, so the worker's connection and UI thread stay untouched, and I copy the stack pointer and password in by value. The answer goes back through the application's event loop, guarded by a QPointer, so a service destroyed meanwhile gets no call. A failure reports -1 with the error text. The thread deletes itself when finished. A test should pin down that the flag affects exactly one requested sync and that the count matches files the server holds but this library lacks.